When an `Any` is read from JSON and its packed type is an ordinary message rather than a well-known type, the reader first builds a complete Python message for the payload. It then serializes that message just to get the bytes it stores in `value`. When the JSON is already a parsed dict, it also copies the whole dict so it can drop `"@type"`. This costs time and memory for every such `Any`. I want these payload bytes produced straight from the JSON where possible. The stored bytes, the stored URL and the errors must stay exactly as they are today, with the current route kept for cases the direct route cannot handle.

Today `WellKnownReader` handles an `Any` whose packed marshaler has `well_known == kNone` in two places, and both work the same way. The streaming path calls `NewDefaultInstance`, sets `SkipFirstMember(true)` on `source_`, runs `json::ReadMessage` into the instance, and then `StorePacked` encodes it with `EncodeToBytes` and stores the URL and bytes. The tree path uses the `"value"` member when the packed type is well-known. Otherwise it takes `PyDict_Copy` of the object, deletes `type_key` from the copy, and reads the payload from that copy into a fresh default instance.

The intermediate Python message is the waste. Only the encoded bytes are kept, yet every field passes through a Python object and back out again. The dict copy in the tree path exists only to hide `"@type"` from the reader. The plan is to read the payload JSON straight into wire bytes using the packed-fields reader that the new headers provide. I'll call it only when `ReadsPackedDirectly(packed)` holds. For the tree path I'll give `JsonTreeSource` a `SkipMember(type_key)` so it can walk the original dict and ignore `"@type"`, which removes the copy entirely. That member probably has to be added to the tree source alongside this work, so I'll check it.

Not every message can be handled this way. The direct reader may run into something it can't handle part-way through, so it reports back through a `diverted` flag instead of failing. I prefer that to a complete up-front check, because the reader itself knows best what it can handle. The cost is that the fallback has to be able to start over. In the streaming path I rewind `source_` to `start`, which is probably the position saved at the beginning of the object, and then run the existing default-instance route. I also reset `SkipFirstMember(false)` before testing `diverted`, so the fallback sets it again itself. In the tree path no rewind is needed, because the fallback builds its own `JsonTreeSource` over the same body. When `members` is set, that fallback source also skips `type_key`, so the old route loses its copy as well.

Error handling has to stay exact. If the direct read finishes without diverting, its status is final. I return it unchanged rather than retrying through the old route, so errors are never reported twice and never differ. A well-known packed type is read from `"value"` as before and never takes the direct route. With `members` false, the tree path behaves as it did apart from the shared code.

To share the storing step, I'll split `StorePacked` so that it only encodes and then hands off to `StoreBytes`. `StoreBytes` builds the stored URL (returning `Pending` if that fails) and stores the URL and bytes. The direct routes call `StoreBytes` with the bytes they produced. So `type_url` and `value` are written the same way whichever route made the bytes, and the `Any` still changes only after the payload has been fully read.

Tests should check that, for both streaming input and dict input, the direct route produces exactly the same `value` bytes and `type_url` as the old route. That should include nested messages, repeated and map fields, and `"@type"` appearing other than first. They should force a diverted read and confirm the result still matches after the rewind. They should check that an invalid payload leaves the `Any` unchanged with the same error as before. For dict input, they should confirm the caller's dict still contains `"@type"` afterwards.